The test where a Wild West game ends by itself and the high-score menu speaks the result back forces classic mode by poking the GameMode global and restoring it at the end. That skips the path that loads the mode from stored settings, and a failing assertion before the restore leaks the mode into later tests. The test should get classic mode the way a player would, from saved settings.

Today the test saves GameMode, sets it to 1 so that with no flipper every ball drains, runs the menu script, and then puts the old value back. The restore comes after Run() but before the ASSERT_GT on BestScore. So an ASSERT in the script or anything else that aborts early leaves the mode at classic for every later test. Worse, the menu probably reads the mode from stored settings when a game starts, so poking the global may not even reflect what a real player sees, or it may be overwritten.

I'll write "1" into platform.StoredSettings() under kSettingsApp, section "Settings", key "GameMode", before the menu script runs. The stored settings belong to the fixture's platform, so nothing needs restoring and no state leaks. This also exercises the settings load path. I still need to check that the menu actually reads GameMode from storage before the game starts. The assertions stay the same: BestScore[kWildWest] must be positive and scoresel.wav must be played during the readout.